The built-in synth gets rendered every block even when nothing is playing. Most of the time no voice is sounding, so this burns CPU for no audible result. Callers need a cheap way to ask, from any thread, whether the instrument is definitely silent, so they can skip rendering a MIDI-free block without changing the output. The answer must never claim silence while a note could still be sounding.

ZylSynth is a juce::Synthesiser with 64 ZylSamplerVoice voices. It overrides findVoiceToSteal, but nothing tracks whether any voice is active. The only way a caller can find out is to walk the voices, and that isn't safe to do from another thread. So the host has to render every block. I want a flag that reads conservatively. It becomes not-silent on every noteOn, before any voice can start. It becomes silent again only after a render in which no voice is left holding a sound. A std::atomic<bool> initialised to true covers that, and isSilent() can read it from any thread. I'll hook noteOn and renderVoices because they are the places where sounding begins and where voices finish. Polling voices on demand would race the audio thread.

There are edge cases. A note-on that lands mid-render has to win over the end-of-render check, so noteOn stores false and renderVoices re-checks the voices rather than overwriting blindly. Only the float render path updates the flag, as the comment says, so a double render leaves it false. That is the safe direction. Tests should check three things: the flag is true after construction, false straight after a note-on, and true again only once a release has fully finished rendering.